When a camera's time is set from an NTP server, the calibration type, server address, port, interval and the time command are all written on the UI thread before the background operation and its progress window start. A slow or unresponsive camera therefore freezes the settings dialog with no feedback. When those writes fail, the user gets no clear message either. The NTP path should do its writes under the progress window, in the same order as now. If those start-up writes fail, a plain "Setting time failed." warning should appear. The manual-time path should behave as it does today.

Today SaveTimeSettings writes OtDeviceCalibrationType for every type, manual or server. For type 2 it then also writes OtDeviceNTPServerIP, OtDeviceNTPPort and OtDeviceNTPInterval and runs OtDeviceSettingTimeCommand, all synchronously on the GUI thread. Only after that does it set ASYNC_OP_SET_TIME on m_async and start the thread. Every one of those device calls can block, and none of it happens under m_progress. If a write fails, the function returns through failed() before the worker ever runs, so the asynchronous error path in OnSigEndAsyncOperate is never reached.

My plan is to leave the manual branch (type 1) synchronous and just move the calibration-type write into its chain. That keeps the same calls in the same order. For the server branch I hand the worker a start callable through SetStartCall. It captures type, the converted address, port and interval by value and performs the same five calls on the worker's IYdDeviceControl. I convert the address with strIP2IntIP on the UI thread so the worker never reads widget text, and the hasAcceptableInput check stays before any of it. I considered adding a new thread type for the NTP writes, but the existing ASYNC_OP_SET_TIME flow already drives the progress window, so folding the writes into its start is simpler.

Other parts have to change too. The async class needs SetStartCall, it has to run the callable first and skip its normal work if that fails, and it needs a StartFailed() query. In OnSigEndAsyncOperate I separate the two failure kinds: a failed start shows a warning with "Setting time failed.", and any other failure keeps showing strInfo as an error. I still need to check how YdWriteTicket::CarryInto interacts with writes that now happen on the worker. Tests should check that the server-mode calls happen in the original order on the worker thread, that no device write happens on the UI thread for type 2, that the correct message appears for each failure kind, and that type 1 behaves as it does now.